When a page fetch in the hidden browser fails, the failure reason and the log line can include the user name and password embedded in a web address, whether from the requested address, a refused redirect target, or the network layer's error text. These details should not reach logs or failure reasons. Failures should still say what went wrong and which address was involved, minus the user part.

Right now `onFinished` builds the refused-redirect message from `target.toString()`, which keeps any user info. On any network error it passes `r->errorString()` straight to `fail`, and that text may repeat the address with its user and password. Then `fail` logs `requested` as given. So a single failure can write the password more than once. I'll render both the redirect target and the logged address with `QUrl::RemoveUserInfo`. In the log I'll use `current` rather than `requested`, so the line names the address that actually failed after any redirects.

I could scrub the password out of `errorString()`, but I can't be sure of every form in which the network layer embeds the address. So I'll drop that text and report only what I control: "HTTP status N" when `status` is nonzero, otherwise "network error" with the reply's error code. That gives less detail, but enough to diagnose. Tests should use an address with user and password that fails three ways: a redirect to a non-web scheme, a connection error, and an error status. For each, the log and the reason must not contain the password, and the status case must report the number. Base-address handling in the document parser is being tightened as well, to accept only HTTP-like schemes.